The export save dialog always opens in the current working folder with an empty name. The operator has to go back to the folder used last and type a file name every time. It should reopen in the last-used folder when one is known, and it should propose the export's file name.

Today ChooseExportFile takes the dialog service and the TSaveDialogParams. It sets the title, filter and default suffix, and it always sets the directory to QDir::currentPath(). It never uses params.FileName, so the dialog opens with no proposed name and in a folder the operator may never have chosen. The Log Data page's export and the Archive tab's export both go through this function, so fixing it here covers both.

I'll add a QString folder parameter that defaults to empty, so current callers still compile and keep today's behaviour. When the folder is empty, the dialog falls back to the current path. When params.FileName is set, I join it onto the chosen directory with QDir::filePath so the dialog starts with a full path. The header now needs <QString>. Callers that remember the last folder still need to pass it in. A test using the scripted dialog service's FileDialogs should check three things: Directory and FileName with a folder given, the current-path fallback without one, and that FileName stays unset when params.FileName is empty.